The firmware page only shows things: the warning, the chosen file and the program and verify bars. Choosing a firmware file from the menu and starting an upgrade are still handled by the main window, which reaches into the page's widgets to do so. The page itself should keep the chosen file, show it, save it, report which model the file is for, and start the upgrade from its own button. The window stays smaller, and the firmware behaviour can be tested through the page.

Today the main window connects the firmware file menu action to its own mnuFirmwareFileClick and the page's btnFirmware to its own btnFirmwareClick, and owns the dlgLoad file dialog the tests drive. The page only has the bars, pnFile and the language. The firmware block buffer probably lives in the window too. The window is being split up, with the command consoles and the record menus moving out, so the firmware part should move the same way.

I'll have the window hand the page what it needs: the run request, the settings, and the status view for the model line. The page then wires its own button to that run request. Choosing a file keeps it in settings, shows it in pnFile, saves it, clears both bars, and shows the header's model label in the status. If the dialog is cancelled or returns no file, nothing changes. A file that cannot be read leaves the status alone. The upgrade still sets checkFitFirst to false, so nothing is refused before programming. The dialog is made on first use with the window as parent, and held in a QPointer so the pointer is cleared when the dialog is destroyed. When the language changes, its name filters are updated only if the dialog already exists. The buffer should move onto the page as well.

The window's menu connection must now call the page. The bench tests have to reach dlgLoad and mnuFirmwareFileClick through ui().tsFirmware. They should check that a chosen file reaches pnFile and the settings and that the bars empty. They should also check that the status names the model, and that the button runs the firmware upgrade with that file.